At low quality settings, JPEGs from our encoder are sometimes rejected by decoders that only handle baseline JPEG. Every quality level should produce a baseline-compatible file, so the output opens in such decoders whatever quality the job asks for.

EncodeJpeg calls jpeg_set_defaults and then jpeg_set_quality with job->quality and force_baseline set to FALSE. At low qualities libjpeg scales the quantisation tables past 255. That needs 16-bit table entries, and the encoder then writes an extended-sequential frame rather than a baseline one. Decoders that accept only baseline refuse it. Passing TRUE clamps each table entry to 1..255. The result stays baseline, and the loss is only a little extra compression at the very bottom of the quality range. I prefer this to adding a per-job option, because there is no good reason to emit a frame that some decoders can't open. I'll leave a comment explaining the flag so nobody flips it back.

The progressive path set by jpeg_simple_progression is a separate matter. A progressive file is not baseline anyway, but the 8-bit table clamp still applies to it. A test should encode at the lowest quality the job accepts and check that the frame marker is SOF0 when job->progressive is false. It should also check that every quantisation table is stored with 8-bit precision. High-quality output should stay byte-identical, since those tables never exceed 255.